The second counter's app-bar recall, "Recupiration des bons", has no working dialog on the return desk. The cashier needs a field for typing a bon's codebar. Each change to that field should gather that bon from the sale lines and credit rows already held, and report the result. Once a bon adds up to more than 0, the dialog should close. Because this runs on every keystroke, it must not walk the whole sale-line list each time.

Today the only way to gather a bon is `recall`, which reloads both the sale lines (`gedata2`) and the credit rows (`getlistcridi`). It waits on a shared counter for both to answer, then hands all of `ventelist2` to `sale::gatherBon`, which probably filters it by bon. That works for a one-off lookup. A dialog that gathers on every `textChanged` cannot wait for two reloads per keystroke, and it should not scan every sale line per keystroke either.

I'll add a second `returns::LineIndex` keyed on "numbon" over `ventelist2`. I'm not reusing `m_salesByBon`, since that one probably indexes a different list. The index gets primed in the `gedata2` load callback, next to `m_soldByCodebar`, so it is built once the data arrives rather than at the next keystroke. A private `bonOf` collects the bon's rows through the index and passes only those to `gatherBon`. `recall` now goes through it too.

`gatherHeld` starts a `gedata2` reload without awaiting it and gathers from whatever is held. Its result can therefore lag one load behind; I accept that, and document it. `openRecall` builds the field through `fieldDialog`, emits `bonGathered` on every change, and closes `m_dialog` only when `total > 0`. That way an empty field or a partial code leaves the dialog open.

Tests should pin down four things. Typing a known bon emits its lines and total and closes the dialog. An unknown or partial bon emits a total of 0 and keeps the dialog open. The index-based gathering matches what a full walk of `ventelist2` would give. `recall` still answers only after both loads have completed.